The end-to-end hand-over tests check that a direct cover-note issue clears the screens when it is turned down. They do not cover the checks the direct issue makes before it asks for the issue choices. These are the crane cover's sum insured and its need for overturning, the duplicate-vehicle checks (including the open-cover check by engine and chassis for a vehicle awaiting registration), the pay mode the office requires, and special perils on a prime mover with a trailer. Each of these must stop with the right message and the right tab, write nothing, and leave the issue choices unasked.

Right now the direct-issue test on short periods only confirms that the extension offer and the clear-screens warning come up, that the insured name is cleared, and that nothing is sent to the write service. Nothing tests the checks that `IssueCoverNoteDirect` runs before it opens "dlgPrnCN.htm". If any of them is wrong, the issue could go on to the choices when it should have stopped. It could also show the wrong message or leave the user on the wrong tab, and no test would fail. I want these checks pinned down end to end through the real front end and the fake server.

The checks fall into four groups. The first is the extension covers. The crane cover CBD needs a sum insured that rounds to a whole number above 0, so 0.4 fails and 0.6 passes. It also needs overturning (OV) alongside it. The second is the duplicate checks. `CheckDuplicateEx` answers 1, 2, 3 or an unexpected value, and each answer has its own message; an unexpected value gets the "unknown error" text. For vehicle number NEWREG the engine/chassis check `CheckOpenCoverDuplicate` applies instead, and in that case a duplicate answer of 2 must be ignored. The third is the pay mode when `CNPaymentInfoInd` is "1". The fourth is SRCC/special perils code 89 on class PM01 with a trailer attached.

I'll write this as a table of cases rather than one test per case. They all share the same setup and the same assertions: the message boxes, the tab afterwards, whether the choices dialog opened, and that no write was requested. Before each case I reset the record from a saved copy, along with the two handler answers and `CNPaymentInfoInd`. The handlers are registered once and read atomics, so each case just sets the answer it needs. The handlers run on the server's thread, so the inputs they record sit behind a mutex. Each case also switches back to the premium tab if the check moved away from it.

Some edge cases need care. For the passing cases the choices dialog has to be answered ahead of time with an empty Variant, so the issue ends there and does not go on to write. The premium tab is either "RMTPremium" or "Premium" depending on `RatedPremiumTab`. The pay-mode case must mark the matching label, `lblPayMode_RMT` or `lblPayMode`, with `clsMandatoryLabel`. A trailer number of a single space counts as no trailer. A trailer on a class other than PM01 passes.

The table doesn't cover the pay mode requested from another tab. In that case the premium tab has to be shown and mark its label as it loads, and the pending request has to be used up, so `PendingPremiumAction` ends empty. I'll give that its own test, started from the Vehicle tab. It should also confirm the choices dialog never opens and nothing is written.

Finally I want to check what the duplicate checks are sent. For the open-cover check that is engine, chassis, trailer chassis and class. For the regular check it is vehicle, effective date, the two identity numbers and bus registration number. Both are joined with U+FFFB, and I compare the last recorded inputs. I'll also add the `<atomic>`, `<functional>` and `<mutex>` headers the new tests need. The short-period test already ends with the same write-service check, so it stays as it is.